Redirected-output consoles are written twice: the POSIX and Windows builds each keep their own, and the line-reading interface they rely on exists only on the Windows side. Both platforms should share one portable piped console over one portable line-reading interface, so their behaviour cannot drift apart.

Today ByteInput stands alone. It has its own virtual destructor, a non-virtual readLine, and a MaxLineBytes limit. On Windows, StdinBytes inherits from both the Windows LineSource and ByteInput, and it has to forward readLine explicitly. The POSIX and Windows pipe consoles are separate classes. A shared console needs a line interface that lives in portable code, so I'm introducing a portable line-input base and making ByteInput derive from it, with readLine overriding the base. That lets StdinBytes drop LineSource and its forwarding shim. ConsoleLines and WinConsole switch to the new base too.

The destructor and the line-length limit probably belong on the base now, so I need to check that the limit and its splitting behaviour stay documented there. Both SystemPlatform files then build the shared console from a write callback, the line input, and whether input is interactive. Tests should pin down that line ends (LF, CR LF, CR), end of input, and over-long lines still behave the same through the base reference.